Blacklist checks are too slow for a large catalogue. Every time a track is compared against a blacklist entry, both fields are normalised again and the entry's regular expressions are compiled again. This happens for each entry on each call. With a blacklist of a few thousand entries and a catalogue of around a million tracks, that cost adds up badly. I want matching to be much cheaper, with no change at all to which tracks count as blacklisted. An entry whose artist or title is edited after loading must still match by the text it holds now.

Right now `FieldMatches` compares `Strip(Pattern)` with `Strip(Text)` through `CompareNoCase`. If that fails, it calls `RegexFound`, which runs `regcomp`, `regexec` and `regfree` on every call. So an `InList` over the whole blacklist compiles up to two patterns per entry for every track it checks. The patterns only change when the file is reloaded or someone edits an entry, so the work is almost entirely repeated.

My plan is to prepare each entry once when it is loaded. Preparing means compiling both patterns, keeping an invalid pattern as one that finds nothing, and storing lowered, stripped keys. The candidate's keys are then computed once per lookup rather than once per entry. `artist` and `title` are plain fields that can be assigned to, so the cached data also records the source strings it was built from. If a field no longer equals its source, matching falls back to the uncached path, which is simpler than hooking every write. The lowered keys must be equal exactly when `CompareNoCase` says the stripped strings are equal. That is the subtle part, especially for non-ASCII bytes and for punctuation that `Strip` probably normalises.

For the blacklist tests, I'll load a varied set of patterns. It will include case differences, a hyphen against a space, an invalid regex such as "Band (", anchored and wildcard regexes, empty fields, and an entry with a high byte and a backtick. I'll check that each loaded entry gives the same answer as a freshly constructed copy for every candidate track, and that `InList` agrees with "any entry matched". I'll also assert that enough pairs actually match for the comparison to mean something. Finally, I'll change a loaded entry's artist and confirm it matches the new text and no longer matches the old one.